The profile read and write tests have grown long and scattered. The layout table repeats field names on every line. Each case writes its own file. Several tiny tests each check one read behaviour: nothing after Ctrl-Z, an unreadable file, a pipe at the file's name. One test about keeping a file's mode and symlink sits here although it concerns the files around the diary. I want the same behaviours covered in fewer, denser tests that read as a specification, and I want the link and permissions check grouped with the other tests about files around the diary.

Today `LaysOutTheFile` walks a `kLayoutCases` array of named structs, each with a `name`, an optional initial content, and section, key, value and expected fields written out in full. Each case gets its own file named after the case, and a `SCOPED_TRACE` shows which one fails. After the write, the test checks the bytes on disk, checks that the value reads back, and checks that no temporary files are left. Separately, `NothingAfterCtrlZIsRead`, `APipeReadsAsMissingWithoutWaiting` and `UnreadableFileReadsAsMissing` each build a small file and make one to four assertions. `KeepsTheFilesModeAndItsLink` sets up a dotfiles symlink. An `Exists` helper only wraps `std::filesystem::exists`.

I want to keep every layout case byte for byte, only shorter. An inline anonymous struct with `file` (nullptr meaning no file), a three-element `std::array` for section, key and value, and `want` fits each simple case on one line. Structured bindings unpack `set` at the call. The case names go away, so something else has to identify a failing case. Passing `c.want` as the message on the `ASSERT_TRUE` does that, and `EXPECT_EQ` already prints the expected bytes. The Ctrl-Z replace case can use a shorter key and value without losing what it pins down. The only needs are that the value runs into the Ctrl-Z and that the Ctrl-Z stays after the new value. I'll keep a comment over the UTF-8 cases, because their intent, a BOM-marked file written in UTF-8 with other lines untouched, isn't obvious from the bytes.

Reusing one path, `s.ini`, across cases creates a trap. The trimmed-names case expects no file, and every case expects to start from exactly its own content. So I remove the path at the top of each iteration, before the optional write. The temporary-file check can then look at `jtest::TestDir()` directly instead of `DirName(path)`.

The read tests fold into one, renamed to say that key names are listed and that what can't be read counts as missing. I append `\x1A\r\nE=1` to the existing fixture, after the `[K]` section, so the capacity-cut listing of `[J]` is unaffected. Then `K`/`C` still reads `3` and `K`/`E` falls back to the default. The injected read failure goes in its own block, so that `FaultEnv` and `ScopedEnv` are gone before the pipe part runs on the real environment. The pipe needs a separate name, `pipe.ini`, since `s.ini` is now a regular file. For the pipe I check three things: a read returns the default at once, a write fails, and the path is still a FIFO.

The mode-and-link test leaves this file. The versions tests' header now speaks of permissions and links kept around the diary, so that is probably where the check belongs. I still need to confirm it lands there before I drop it here. With `Exists` gone, its two callers use `std::filesystem::exists`. In the fault-sweep test I drop the `fault.fired()` assertion and its comment. The disarmed count, at least 6 operations, is what the sweep actually depends on.

The rewritten tests must pin down the same behaviour as before. Every layout expectation is unchanged and still checked for on-disk bytes, the read-back value and the absence of leftovers. Nothing after a Ctrl-Z is read. A read I/O error and a FIFO both read as missing without blocking. A write through a FIFO fails and leaves the FIFO in place. The refusal test still ends with the file absent.